The throw echo runs its full per-sample work all the time, even during the long silent stretches between throws. No window is open then, the gate is shut and the delay lines hold only zeros, yet every sample still reads the lines, runs the feedback filters and writes zeros back. That is wasted CPU in a process that is idle most of the time. I want the echo to cost next to nothing while it is provably silent. Its output must stay bit-identical to today's before, during and after a throw, and the wow modulation must keep running.

Today `Throws::step` always does the whole job. It sums the open windows into a gate target, reads the taps, passes them through `shapeFeedback` (the low and high filters, presence, emphasis, air) and writes the cross-mixed feedback plus `gate * x` into `lines`. When nothing is open and everything is zero, each stage turns zero into zero. So the output is exactly zero, and so is everything written to the lines.

I will add a `resting()` check. It is true when `windows.count` is zero, `gate` is exactly zero, every filter state is exactly zero and `zeroWrites` has reached `lines.size()`. That last condition means a whole ring of exact zeros has been written in a row. An all-zero ring reads the same from any write position, so a resting step can skip the lines entirely and only call `wow.step()`, keeping the modulation phase in step with the full path. I want exact float comparisons, not a small threshold: a threshold would trade accuracy for speed and break bit-identity. `step` must track `zeroWrites` on every full write, and `prepare` should set it to `lines.size()`, since it clears the lines. I will add a public `restWhenSilent` flag so a test can run the plain path next to the shortcut.

The test feeds loud noise to two instances, one with the shortcut and one plain, and opens a throw partway through. It asserts the taps are equal on every sample. It also checks that resting actually happened, that it does not happen just after the throw opens, and that the echo keeps ringing after its window closes.